When a compositor starts Brennquist itself and hands it an already connected socket through WAYLAND_SOCKET, the start-up display check ignores that socket. It only looks at WAYLAND_DISPLAY or the default "wayland-0", so the program can refuse to start with a "no display" message while a working connection is waiting. It can also say Wayland is reachable when the socket it would really use is dead. The check should judge the handed-over socket the way the Wayland library would. It should name WAYLAND_SOCKET in the message when that socket cannot be used, and it should leave the connection untouched for Qt.

Today CheckDisplay asks WaylandDisplayAnswers about choice.waylandDisplay, which ChooseDisplay fills from WAYLAND_DISPLAY or "wayland-0". libwayland prefers WAYLAND_SOCKET, a descriptor number, over both. So the check is testing the wrong thing when a compositor launches us. ChooseDisplay will get a separate waylandSocket field, filled only when Wayland is tried and WAYLAND_SOCKET is set. In that case waylandDisplay stays empty, because libwayland uses that socket alone. CheckDisplay will try it first, and the unreachable message will read "WAYLAND_SOCKET=<value>".

I can't reuse the connect-based probe, because the socket is already connected and belongs to Qt. I must not read from it, close it or consume anything. The plan is to parse the number strictly with strtol in base 10. I reject errno, an empty parse, trailing characters, negatives, and anything above INT_MAX, so "3x" fails. Then getsockopt SO_TYPE must succeed and give SOCK_STREAM, which rules out a closed descriptor and a pipe. getpeername must succeed, so the socket is really connected. Last, a zero-timeout poll with no requested events: a peer that has gone shows as POLLHUP (or POLLERR/POLLNVAL) without draining data. This needs poll.h and climits.

The test should use a socketpair with a byte already written by the "compositor". The check has to pass, the byte must still be readable afterwards, and WAYLAND_SOCKET must be unchanged. It must fail once the peer end is closed, once our own end is closed, for a pipe descriptor, and for "3x", each time with the exact unreachable message. The test fixture must also clear WAYLAND_SOCKET along with the other variables so that existing tests stay unaffected.